Grid popups in the Dock misplace icons when an application's name is long. A name that wraps to two lines pushes that card's icon off the line its neighbours' icons share, so the row looks ragged. The cells also sit flat on the popup card, with none of the soft downward shadow the card itself has on the desktop. Large groups should stay quick to open, building only the rows that can be seen. Icons in a grid row should line up on screen, each cell should cast a gentle shadow below it in both grid and list styles, and the tests should check what is actually painted.

Today the cell tests build a content view, resize it to the popup's size and then read every cell from one list that the view holds. That only works while the view builds a cell for every item up front, before it is ever shown. The items section is moving into its own unit, and large groups are being timed at 1,000 and 5,000 items. That points to cells existing only for the rows in view. A full list of cells no longer means anything, so the tests must ask the view for a count and for the cell at an index. They must also allow that a cell which has not scrolled into view may not exist yet.

So the helper that makes a view must lay it out as it would be on screen. It shows the content, waits for the window to be exposed, and then waits for the grow-in to finish, which I detect by the view's graphics effect going away. Until then, painting is transformed and does not match where the widgets are. If either wait fails, the helper returns null so the test fails at once instead of hanging. In the command-number test, the tenth of eleven list rows falls outside the popup's height. I move the keyboard focus down ten times (key 125, probably the down arrow) so the row scrolls in. Then I check that the cell at index nine exists, is "App 10", and has no badge. The search that narrows the list to three items, with "App 11" getting Super+3, stays as it is.

For the ragged grid row, I build four cards where only "Photos Library Manager" wraps, and I confirm that its card has two name lines while "Mail" has one. Comparing the mapped tops of the thumbnail widgets is a start, but it is not enough. The picture view may draw its image offset inside its own rectangle, and that offset is exactly the kind of mistake that looks fine in geometry. So I also grab the frame and scan each card's middle column, starting 6 points down. The first pixel that differs from the surface colour, sampled 4 points down, by more than 60 in summed RGB counts as the icon's top. It must fall within 2 points of the widget's top, and all four cards must agree to the pixel. All sampling is scaled by the frame's device pixel ratio.

For the shadow, I switch to the dark palette, where a darker band below the cell is easy to measure. For each style, I check three pixels around a single cell. The pixel 12 points below the cell must equal the raised surface colour from PopupStyle, and the one 3 points below must be at least 2 lighter-units darker than that. The pixel 6 points above the cell's top must equal the raised surface, which proves the shadow falls downwards and is not a halo. I process pending events before grabbing, and I restore the light palette at the end so later tests are not affected.

The remaining tests change only how they reach cells: opened states, the pressed dimming to 0.85, the focused picture growing from 50 to 54, and rendered thumbnails. Because the helper now shows the view, the explicit show in the thumbnail test becomes redundant but harmless. The panel tests need the same switch to counting cells, and they also change because the panel is now reused across shows instead of replaced.

What the tests must pin down is behaviour on screen, not just widget positions: icons aligned in painted pixels, a shadow that appears only below each cell, and cells that appear lazily when focus brings them into view.